The project's member variables follow two naming conventions. LessonWriter, TableExplainer and Synthesiser use a trailing underscore (target_, db_, rate_). FCObjImage uses an m_ prefix with Hungarian tags (m_nWidth, m_pPixels). A reader switching files has to relearn how to tell a member from a local, and a contributor has no clear rule for new code. The whole codebase should use one convention: an m_ prefix followed by a plain descriptive name, with no type tags. Behaviour must not change at all. File writing, lesson checking, speech synthesis and image handling must all work exactly as they do now.

LessonWriter keeps six members: target_, options_, temporary_, db_, insert_ and rowCount_. Together they hold the state of one lesson write. The writer makes a hidden temporary file next to the target with mkstemp, or opens the target in place. It prepares the drop-and-create SQL and the insert statement, binds each row, and on Commit finalizes the statement, commits, closes, and moves any temporary file to the target, replacing an existing file only when replaceExisting is set. Discard finalizes, closes and removes the leftover temporary file. None of this logic is wrong. The problem is only that these names disagree with the m_ style elsewhere in the tree.

I am choosing m_ over the trailing underscore. The image class already uses a prefix, so the prefix is the existing precedent. The m_ prefix also stands out at the start of an identifier in long expressions, such as the rename ternary in Commit. I am dropping the Hungarian tags rather than copying them. m_nWidth and m_pPixels carry type information the compiler already checks, and it goes stale. So the image members become m_width, m_pixels, m_lines and m_palette, and LessonWriter's become m_target, m_options, m_temporary, m_db, m_insert and m_rowCount.

In this file the rename has to be mechanical. It covers the constructor's initializer list, SqliteError, Open, OpenInPlace, Prepare, AddRow, Commit and Discard, and it must reach every use. The declarations in the class header change at the same time, or the file will not compile. The header declares the members in the order target, options, temporary, db, insert, rowCount. The constructor initializes m_target and m_options in that same order, so no reorder warning appears. I have to watch the places where a member's address is passed out: &m_db to sqlite3_open_v2 and &m_insert to sqlite3_prepare_v2. I also have to watch the spots where the row count falls into a message or becomes the default rowid. A missed rename there would be a compile error, not a silent change. The rule that Discard runs in the destructor and rolls back the open transaction stays as it is.

The other classes need the same treatment. TableExplainer's db_ and mp3Column_ become m_db and m_mp3Column. Synthesiser's rate_, ready_ and error_ become m_rate, m_ready and m_error. FCObjImage loses its type tags. TakeOver moves fields across instances through other.m_*, so both sides must be renamed together. Some code outside these classes may reach members directly, for example through friends or tests. I still need to search for any remaining trailing-underscore or m_n/m_p names so none are left behind.

The edge cases are the usual ones for a rename. A local or parameter may already be named like a new member, which would cause shadowing. The constructor parameters target and options do not collide with m_target and m_options, and that is part of the point. The user-facing strings stay identical, including the Russian error messages. Tests match on those messages, so I must not touch them.

Tests should pin down that behaviour does not move. Writing a lesson through Open, AddRow and Commit should produce the same table. Committing without replaceExisting onto an existing file should still report that the file already exists. Discard should still leave no hidden temporary file next to the target. The row number in an insert failure message should still count from one. If the existing suite passes unchanged, the rename is sound.